The engine's shutdown entry point is called queryunload, which says nothing about what it does. The main window calls it when the user closes the window, and it decides whether the close may go ahead, saving settings when idle and refusing with a message while a scan or comparison runs. Please give it a name that describes closing the main window, so that readers of the header, the main window code and the start-up tests can tell at once what it is for. Its behaviour must not change.

Right now queryunload takes the AppState, a MessageBoxes sink and the current WindowGeometry. If state.stopflag is false, it shows "You will need to stop the program before you quit." with an Exclamation icon, saves nothing and returns false. Otherwise it saves the settings and returns true, and the tests show it still returns true when the settings path cannot be written. The name is unclear to anyone who doesn't already know the code. Since its only job is to answer the main window's close request, closemainwindow says what it does.

This is a plain rename with the same signature and behaviour. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing. The change touches the definition, the declaration in the header, and the header's top comment, which says the main window calls startup() and then the shutdown function. The main window's close handler probably calls queryunload too and has to be renamed as well. I'll search the project for any other callers.

In the start-up tests, savedSettingsReplaceTheDefaults and closingSavesOnlyWhenIdle switch to the new name with nothing else changed. They keep pinning down the same things. When busy, exactly one message is shown with the given text and icon, and nothing is saved. After stopflag is set the close succeeds and writes a file that reloads correctly. An unwritable settings path still lets the close go ahead. The indentation of the wrapped WindowGeometry::fromPixels argument moves to line up under the longer name.